Opening the SROM tool's window is slower than it should be. Start-up fills the output box about a dozen times before the window appears, and the box lays out the whole listing every time. Each later refresh of an unchanged image lays it out again. Every window picture is also decoded at start-up, even though the first screen needs none of them except the caution picture, and that only for an eFuse device. I want start-up to skip this wasted work. The window must still open on the final listing, and each eFuse layout must still show the caution picture whole.

Today `QtView::SetText` handles the output box by storing the raw text in `output_text_` and then calling `setPlainText(WithPlainBreaks(text))` on the `QPlainTextEdit` straight away. Start-up calls this many times before the dialog is ever shown, and the refresh path sets the same listing again when the image has not changed. Each call makes the widget lay out all the lines again, so most of that work is thrown away. `LoadPictures` has a similar cost: it calls `WindowPictures` to decode every entry of `kPictures` against the window colour, then puts the caution pixmap into its label, whether or not anything is visible.

For the output box, the stored string stays the source of truth, and the widget is brought up to date lazily. If the new text equals `output_text_`, `SetText` returns at once. Otherwise it records the text and marks it pending. It pushes the text to the widget only if the dialog is already visible. A `showEvent` override flushes whatever is pending before the window appears, so the widget is filled once at first show, with the last text set.

I keep the pending flag rather than comparing the widget's contents. The widget holds converted line breaks, so comparing against it would mean converting again. The flag also makes a flush with nothing pending cost nothing. `Text` probably still answers from `output_text_`, with the `\r\n` endings intact; that still needs a look.

There are a few sequences to get right:
- Going back to an earlier text before the window is shown must show that text, which follows because only the last set text is flushed.
- After showing, going back from "B" to "A" is a real change and must reach the widget.
- Setting an empty string after non-empty text must clear the box.
- Setting an empty string first is skipped by the equality check, which is harmless because the widget starts empty.

For pictures, `LoadPictures` records the window colour and clears the cache. A private `Picture(id)` accessor decodes a picture on first use. This needs a single-picture helper in place of `WindowPictures`, so the pictures header changes to offer `WindowPicture(id, colour)`. The result and adapter picture setters go through the accessor.

The caution picture is the awkward one. `SetVisible` must fill its label when it becomes visible, but only once the background colour is known. `LoadPictures` must fill it if the control is not hidden at that point. That check has to use `isHidden`, not `isVisible`, because before the dialog is shown no child counts as visible. Calling `LoadPictures` again re-decodes with the current palette.

The tests should pin down the behaviour, not the timing:
- The window opens showing `FormatImagePreview` of the station's preview, with `\r` stripped.
- Selecting `kChipAEfuse`, `kChipBEeprom` and `kChipBEfuse` in turn shows the caution picture at the full size listed in `PictureOf(kCaution)` for eFuse selections, and hides it for the EEPROM one.
- A standalone `QtView`, with no logic attached, is driven through sets before and after being exposed. Both the widget's plain text and `Text` must report the last value set.